Writing a key to a profile (INI) file can corrupt it today. A new line placed behind a last line that ends in a bare CR gets merged into it. Names or values holding line breaks, "]" or "=" are written but read back as something else. Every write should either read back exactly as asked, or be refused with nothing written.

Today SetLine only adds CR LF to the line it follows when that line's ending is empty. The reader ends a line only at LF, so a last line ending in a bare CR keeps its CR. The new line then becomes part of it and changes its value. I'll put the check in one helper that gives CR LF to any line whose ending does not end in LF, and use it at both insertion points. The old bytes stay and only gain the missing LF.

The other half is input the reader would take apart. That covers CR or LF anywhere, "]" in a section, "=" in a key, a key starting with "[", and blanks at either end of a name. Escaping doesn't fit this format, so I refuse up front in ProfileSetMany before reading or writing anything, which keeps a batch all or nothing. Blanks at the ends of a value are kept in the file as before. Tests should cover odd files (bare CR, no final line end, duplicates, keys before any section). Each write has to read back, with all other keys unchanged. A refused write must return false and leave the file byte for byte, and the header comment needs updating.